The viewer tests rely on the shared test database being set up elsewhere. Other engine test suites are moving to the engine's own data set. The viewer suite should join them, so that its reports open against the same tables and all the suites set up the same way.

Right now ViewerTest's initTestCase calls startOnEngineFixture(), and its view() helper opens series.rpt on the "Reports" database. The outputs, fonts, print queue, screen reader and feedback suites are all moving to startOnEngineTables(). That call returns a TableRowsInUse handle, and each suite keeps it in a unique_ptr member. This suite should start the same way, so its rows come from the engine's data set and not from whatever the old fixture assumed. I will include EngineTables.h, add a tables_ member, and assign it in initTestCase.

I keep the handle as a member and do not drop it on the floor. The tables probably stay in use only while it lives, so it has to last the whole test run. Whether startOnEngineTables still sets the C locale and the test log, as the old per-suite setup did, needs a look. The existing tests, such as showsFirstPageBeforeTheLastIsLaidOut with 30000 rows, should pass unchanged against the new tables.